The fake audio driver used in host tests cannot act like a JACK server that has gone away. Interfaces made while an old server was alive keep calling back and record their calls like live ones. Tests of how the host survives a server restart need both: those interfaces should go silent, and calls to them should be visible as calls to a dead server.

Right now `FakeAudioInterface::Step` records every call as its name plus any detail. The `Run` loop calls the host back whenever `callbackThread` is set. No interface knows which server it was made under, so every interface counts as live forever. To fake a server ending, I give each interface a serial, taken from a `made` counter in the shared state when it is constructed. The state also gets an atomic `firstLive`. A test raises `firstLive` to mark every earlier interface as belonging to the gone server. I prefer this to a single "server gone" flag: a flag would also silence the interfaces the host creates after reconnecting, and those must run normally.

For an interface whose serial is below `firstLive`, `Step` prefixes the recorded call with "gone ". The exception from `throwingCalls` is still looked up by the bare call name. The `Run` loop simply skips the callback for such an interface while the stream keeps spinning, which is what a stream on a dead server looks like. `firstLive` is read from the stream thread without the mutex, which is why it is atomic. `made` is only touched at construction. A test should check three things. Stale interfaces stop calling back. Their stop and close calls appear as "gone stop" and "gone close". A freshly created interface records plain calls and delivers callbacks.